Changing a Delay's time while the engine is running must never allocate memory on the audio side. That should hold whether the new time is short, long, at the longest the unit allows, beyond it, or not a number at all. A NaN time should simply mean no delay: the output follows the input sample for sample. The rule needs a regression test, because an allocation in the audio path shows up as glitches that are hard to trace back to their cause.

The no-allocation tests so far run a whole engine with events, MIDI and posted messages, and count allocations between `alloc_counter_arm` and `alloc_counter_disarm`. None of them drives a single unit whose buffer size depends on a parameter. A delay line is the obvious risk: if the line is resized when the time changes, every change allocates. The delay has to size its line once, at open, for the longest time. A new time is staged on the calling side and applied on the audio side, clamped to what the line holds. Whether the Delay already does all of this still needs a look, so the test is what decides it.

I'll build the Delay alone with a 44100 Hz, 64-sample harness. Plug 0 gets a repeating ramp and plug 1 a slowly falling value, and plug 3, the time, starts at "0.25". After a warm-up I cycle the time through "0.01", "2", "10", "25", "0.5" and "nan", ten times. Each setting is made outside the armed window, and the 256 samples after it are run inside the window, so only audio-side work is counted. The total must be zero. The list ends on NaN, so the last value applied is NaN. A NaN time should give a one-sample line, which means plug 2 must then equal the input ramp at the same clock. I'll check 64 samples exactly, so a NaN that is kept as NaN, or clamped to some other length, fails the test.